When a user opens a file whose name is not valid UTF-8 (an old Latin-1 or Windows-1250 name), the program gives no clear explanation of why the file cannot be opened. It should say plainly, in Hungarian, that such names are unsupported and how to rename them.

This file already turns errors into Hungarian messages, for example through systemErrorText and the ownFileReason helpers. None of them covers a name whose bytes are not UTF-8. Qt decodes such a name into a QString that holds U+FFFD replacement characters. That string cannot be turned back into the real bytes, so the open fails, and the user is left with a vague or misleading reason. I want one shared message for this case. It takes the already formatted name or names, so callers can list several files. It explains the cause, and because a name that is too long can fail the same way, it mentions that too. It also gives a concrete rename hint with convmv, or renaming the file in a file manager.

Next to the message I need a predicate. It is true when the shown string contains QChar::ReplacementCharacter. It is also true when QFile::encodeName of the name yields the UTF-8 bytes EF BF BD, which covers the case where the character only shows up after re-encoding. The callers that open files still need a look so they use the predicate and the message. The declarations go into the header. A test should check that a Latin-1 name with an accented byte makes the predicate true and a plain UTF-8 name like "árvíztűrő.txt" makes it false. It should also check that the text contains the names passed in.